The scripted navigator test program only builds on the Linux host. It always includes unistd.h, finds its own folder by reading /proc/self/exe, and passes a u"" literal as the window title. Because of that it cannot be compiled or run as a native Windows desktop executable. It should build and run there too. It still needs to find its replies and log files next to the executable, so that the same tests can exercise the real Windows API.

Right now ExecutableFolder resolves the running binary through readlink on /proc/self/exe, cuts the path at the last '/', and falls back to "." when the read fails or no slash is found. On Windows there is no unistd.h and no /proc, so I keep that code for non-Windows builds and put the include under #ifndef _WIN32. Under _WIN32 I ask GetModuleFileNameA for a MAX_PATH buffer and split at the last backslash. A zero return means failure. A return equal to or above MAX_PATH means the path was truncated. Both fall back to ".", the same as the Linux branch, so the replies and log files are looked up in the current folder rather than in a wrong one. I use the ANSI variant because the function returns a std::string and the narrow path composes with the rest of the file handling.

The window title is a u"" literal, which only matches LPCWSTR where the compatibility layer defines WCHAR as char16_t. With MSVC, WCHAR is wchar_t, so I switch it to TEXT(...). That probably relies on UNICODE being defined so CreateWindowExW gets a wide string. Related desktop fixes elsewhere, such as the full-screen shim and absolute launch paths, cover the other side. A test should start the executable from a different working folder and check that it still reads its replies and writes its log beside itself.